A task batch reports items as missing even though the register has taken them and is still working on them. When the register accepts one of our tasks, its result only arrives once the controller polls for it. A quiet period that ends within that window is counted as silent, and after enough silent rounds the batch gives up on work that is about to finish. The batch should treat a recently accepted task of its own as activity.

Today onQuietPeriodOver decides whether a period was silent only from m_activity. That flag covers the register finishing some task. If the period ends and m_activity is false, the round counter grows, and after maxRounds of that the unanswered items are reported missing and pulled from the controller's queue. A task the register has just accepted has no answer yet, because its result only comes back on the next poll. A short quiet period can therefore run out between acceptance and poll, and the batch wrongly counts that as silence. I want to listen to the controller's taskAccepted signal. When the tid is one of ours and the batch is running, I restart a QElapsedTimer. Then a period counts as active if m_activity is set or that timer is under commandPoll plus commandResend.

I use a timestamp rather than a second boolean flag. An acceptance only means something until the next poll can deliver the result. A flag would keep a stalled register looking busy forever. I am adding commandResend because the poll itself may have to be resent. reset() must invalidate the timer so a new batch doesn't inherit it. Acceptances of tasks from other callers are ignored. The header comment describing silent periods needs updating. A test should pin down two things: a stalled command with a short poll override still ends up reported missing, and an accepted-then-polled task is not dropped.